Record composition reports its problems only as ready-made English warning strings. That leaves callers unable to filter, count or localise them by kind. Composition should report structured findings, with the human-readable text produced separately, so other front ends can present them their own way. The recommended-form tests need to keep working under that contract.

Today ComposeRecord and ComposeRecommendedWorkForm take a std::vector<std::string> and append formatted warning text to it. The test fixture in RecommendedComposition passes out.warnings straight through, and RegionCodes passes a local warnings vector that it never inspects. Once the composition functions take a std::vector<Finding> instead, both call sites stop compiling. So the tests need to collect findings and turn them into strings only where strings are still wanted.

In the fixture, the Written struct and any expectations on out.warnings probably still compare strings. Rather than rewrite every assertion to match on Finding fields, I map each finding through words::Describe into out.warnings. That keeps the existing expected texts meaningful, provided Describe reproduces the old wording, which needs a check. RegionCodes only cares about the work-form output, so it can simply hold findings. This also means pulling in words/Words.h here. Tests should keep pinning the described warning text and the built status.